The setup MIDI output test that checks OK returns the entered values is hard to read. It clicks "Use MIDI In" three times before typing anything, which obscures what the test does. It should read like what a user does: enter channel and velocity, toggle the box once, pick a patch, press OK.

Right now OkReturnsTheValues clicks IDC_USE_MIDI_IN three times. Then it types 16 into the channel edit and 127 into the velocity edit, sets the patch list to index 88, and clicks OK. Three clicks leave the box in the same state as one click, so the repetition only adds noise. The order also matters. The neighbouring test, UseMidiInDisablesChannelAndVelocityOnly, shows that this box controls whether the channel and velocity edits are enabled. Typing into them after toggling may mean typing into fields a user could not edit, depending on the dialog's starting state.

I'll type the two values first and then click the box once, before choosing the patch and pressing OK. The box still ends up toggled, as it did before. The assertions further down, on the accepted result and the returned values, probably still hold, but I need to check that they expect the toggled state. The test should pin down that values typed before toggling survive the toggle and come back from OK.